The dBASE import path keeps its own copies of logic that other import paths need as well. These are the table enumeration, the lookup of a table's binding in the project database, the dispatch of one record to the right per-table input routine with the scheme's class levels, the guard that restores a table's current record, and the copying of calendar and amount settings from the settings file. Other converters, such as a spreadsheet import, need exactly the same behaviour. I want that behaviour in one shared place so the formats cannot drift apart. The dBASE import must behave as it does today.

Today this file builds ClassLevels for the WBS and OBS scheme blocks itself, using levelsOf on ctx.scheme->block[0] and block[1]. input() then switches on Table and calls xInputRecWbs, xInputRecRes, xInputRecCrew, xInputRecAct and the rest. The WBS level count goes to crews and activities, and the OBS count goes to activities. The file also defines KeepCurrent and the public bindingOf, and its header declares the Table enum. All of it is generic knowledge about the project tables, not about dBASE. A second importer would have to copy it, and the copies would quietly diverge, for example over which level count each table receives.

I move this into the kvconv layer. The header will include kvtables.h and pull in kvconv::Table and kvconv::bindingOf with using-declarations, so existing callers in the kvdbase namespace keep compiling unchanged. input() shrinks to one call to kvconv::inputRecord(ctx.db, *ctx.scheme, t, rec, ctx.projectStart, 0). The trailing 0 keeps the argument the old code passed to xInputRecAct. KeepCurrent becomes a using-declaration of kvconv::KeepCurrent. In the request entry point, takeSettings, with its offsets 152..155 and 197..199, moves to kvconv::takeSettings. I could have made the dBASE versions public and included them from the new converter, but that would tie a spreadsheet import to the dBASE module.

The shared inputRecord has to reproduce the switch exactly. That means index 0 for WBS and 1 for OBS, the same levels passed to crew and activity, and -1 for an unknown table. bindingOf must still fall back to db->wbs. A test should import a small dBASE project before and after the move and compare record contents, paying special attention to activities with multi-level WBS/OBS codes and to the calendar range and amount digits taken from Etc.opt.